The form builds the paths of its two saved tables, "data.dat" and "data2.dat" in the program directory, by hand in several places: once when the form loads each table and again in each save button handler. If a file name is changed in one place and missed in another, the app loads from one file and saves to a different one without any warning. Each table's file location should be defined once, so that loading and saving always agree. Behaviour should stay as it is now.

Right now FormShow joins ProgramDirectory() with "data.dat" for TableGrid1 and with "data2.dat" for TableGrid2, then reads each file if FileExists says it is there. Button4Click and Button10Click each rebuild the same strings to call WriteTableFile. So each file name is written twice, once for load and once for save. There is no bug yet, but nothing ties the two spellings together. The names also say nothing about what each file holds. From how the form uses them, the first is the conversion table (its items fill the list) and the second is probably the address book.

I plan to add two small functions in the anonymous namespace, one per table, each returning ProgramDirectory() plus its file name. FormShow and both save handlers will call these. I prefer functions over namespace-scope std::string constants because ProgramDirectory() is worked out at runtime. A static string would evaluate it during static initialisation, and that may run before whatever ProgramDirectory depends on is ready. A const char* holding just the file name would still leave the concatenation repeated at every call site, which is the duplication I want gone.

The behaviour must not change. The strings are the same, so FileExists checks, the read order and the grid refreshes stay as they are. I should search the rest of the project for other literal uses of these file names, such as backup or export code, and have them use the same source if they refer to the same files. A useful test is a round trip: save a grid, reload the form, and check that the same file was written and read, with the same contents.